The interpretation window and its tests still work on process-wide state: the current spread, the word processor paths and the documents, work and program folders are all read from, and written to, one global object. A test that changes a folder or the spread changes it for everything that runs after it. Nothing makes clear which state a window belongs to. I want the interpretation window to work only on the state it is given when it is built. Its tests should set up and check that state directly, with the same behaviour as today and no hidden globals in between.

Today `TarotInterpretation` is built with only a parent widget and reaches everything else through accessors. It builds its text from `TirageCourant()`. It enables and labels the two export buttons from `Etat().CheminWordPad` and `Etat().CheminWord`. It saves `Temp.Rtf` into `Etat().DossierDocuments` and, failing that, into `Etat().DossierTravail`. It titles the printout from `TirageCourant()`. When it is activated again it calls `RechercheTraitementsTexteManquants()`, which fills the global paths. The tests mirror this: the fixture's `SetUp` writes the spread through `TirageCourant()`, and some tests poke `Etat()` before opening the window.

The cause is simply that the window has no owner for its state. I give the constructor a reference to the session, keep it as `session_`, and hand it on to every helper that used to reach for the global. That covers `ConstruitInterpretation`, the word processor search, and `ChoisitImprimante`, which now gets the documents folder it needs. The word processor handling member is built from the same session. I could instead keep the global and let tests swap it out, but that keeps the coupling and only hides it. Other windows and helpers, such as the spread saving, the colour files and `MemoriseDossier`, are moving to explicit parameters in the same way, so passing the session in is consistent with them.

In this test file, every `TarotInterpretation fenetre;` becomes `TarotInterpretation fenetre(session);`. Every `Etat().X` and `TirageCourant()` becomes the matching field of the fixture's `session`. That includes `session.TirageCourant` in `SetUp`, and the message expected when nothing can be written, which is built from `session.DossierDocuments`. The `session` object has to be reachable from the `FenetreInterpretation` fixture. Since the fixture derives from `EnvironnementInterpretation`, I still need to check that it provides a `session` member and fills in the folders from it, as the write-safety fixture now does with its own `Session session`.

Several edge cases need to keep working. In the activation test, the user picks a WordPad path while the window is open. Coming back to the window must enable the button with that path in its tooltip, and the session's `CheminWordPad` must still equal the chosen path. So the search may only fill in what is missing, and it must fill it in the same session the window reads. The export test first breaks the documents folder, expecting the file in the work folder. It then breaks the work folder too, expecting no launch, exactly one message, and the window still visible. Those folder changes happen after the window is built, so the window must read through its reference at click time rather than copy the values at construction.

The "each opening builds anew" test changes the session's theme and first case between two windows. It checks that the second window reflects the change, so the text comes from the session at construction. The real-texts test sets `DossierProgramme` and the theme on the session and must still find the texts there.

The tests should pin down that every behaviour the window had is now driven only by the passed session. That covers the button states and tooltips, the rediscovery after activation, the export fallback order and failure message, printing, and rebuilding per opening. The assertions stay the same; only where the state lives changes.